The folder-walking layer of the platform code can open, remove and chmod entries inside an open folder, but it has no way to list what a folder contains. Any walk over a tree therefore depends on raw directory order, which differs between file systems, and it has no fixed rule for links. What is wanted is a listing of an already open folder. The listing leaves out "." and "..", sorts the names in byte order, and marks each entry as a folder, a file or something else. A link counts as a file only when it points to a regular file, so a walk never follows a link out of the tree. A failure should come back as an errno-style code with no partial results.

The file today wraps openat-style calls such as remove_file_in and set_mode on descriptors the caller owns, and returns 0 or errno. I need list_folder_entries(int dir) in the same spirit, which means the caller's descriptor must stay open and usable. fdopendir takes ownership of the descriptor it is given, so I duplicate it first with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, so if the caller already listed this folder, readdir would start partway through. I rewinddir before reading. If fdopendir fails I close the duplicate myself, and in every other path closedir takes care of it.

To tell end of stream from an error, errno has to be set to zero before each readdir call. On any error I clear the entries, because the header promises that entries is empty whenever error is set. I look up each entry's kind only after the read loop ends, calling fstatat against the original dir. An lstat-style check comes first, and for a symlink I stat again following the link and accept it only if it names a regular file. A link to a folder therefore becomes kOther and is never walked into. An entry that disappears between readdir and fstatat also becomes kOther instead of failing the whole listing. I don't trust d_type, because some file systems report DT_UNKNOWN there. The sort uses std::string's operator<, which gives the byte order the header describes.

Tests should check a few things. The order must be stable no matter the creation order. "." and ".." must be absent. A link to a file must come back as kFile, while a link to a folder and a dangling link come back as kOther. Listing the same descriptor twice must give full results both times, and the caller's descriptor must still be valid afterwards.